When an active mask is in place and drawing is redirected from the stage to a layer buffer, the mask must keep clipping the layer's content exactly as it would on the stage. The stage must stay untouched while the layer is the target, and switching back and popping the mask must restore unmasked drawing. A layer smaller than the stage must never be read or written past its edges.

The renderer keeps a mask stack built between beginMask and endMask, and redirect swaps the pixel target without going through setTarget. My worry is that the mask coverage is probably sized to, or bound to, the target that was current when it was built. If so, redirecting either drops the clip or applies it with the wrong extent. The mask is conceptually part of the drawing state, not of a buffer, so it should survive redirect unchanged. I want maskDepth to stay 1 across the switch, and I want the clip applied in the new buffer's pixel space. The alternative is rebuilding the mask on every redirect, but that would mean replaying mask shapes and doesn't match how nested layers are used.

The awkward edge is a buffer smaller than the one the mask was drawn against. Here a 12×12 mask meets a 4×4 layer, and any clip row or span must be limited to the smaller buffer. The test should pin several things. Drawing everything into the layer colours only the masked rectangle. The stage keeps its background while the layer is the target. After redirecting back and calling popMask, an unmasked draw lands at (8, 8). The small buffer comes out fully red, and its guard memory is intact, so nothing was written out of bounds.